Several test files each carry their own hand-written fake of the ScreenHost interface: one for the map editor tests, one for the editor round-trip tests and a recording one for the frontend screens. They are nearly identical, so any change to ScreenHost means editing every copy. The tests should share one fake, with behaviour kept equivalent where each file relies on it.

The map editor test's FakeHost implements every ScreenHost method by hand. SetScreen shifts current into previous, stores the new id and resets cursor to 0. The status line and timer are plain members. EditorEnabled and CheatsEnabled both return true, and ExecuteMenuCommand returns false. The screen starts at ScreenId::MapEdit with previous at Init. The editor host in the other editor test is the same apart from starting at LevelSelect. The frontend RecordingHost differs more: it records screens and commands, keeps editor and cheats as settable flags, and starts at MainMenu for both current and previous.

I plan a single FakeScreenHost in a support header. Its constructor takes the starting screen and the editor and cheats switches, so this file's FakeHost shrinks to FakeHost() : FakeScreenHost(ScreenId::MapEdit, true, true), and the other editor host gets the same form with LevelSelect. The frontend tests can alias it as RecordingHost. That means the shared class has to keep the screens and commands vectors and the cursor reset. Two things still need a look: RecordingHost never tracked a cursor, and the editor hosts' previous screen started at Init, not at the current screen. The existing editor tests that read current, previous, status and cursor should still pass against the shared fake without changes.